The scan-reading tests only cover a local folder, so nothing checks that scanned pages, the sheet layout lookup and objective marking work on a school bank. The same workflow needs proof on both kinds of store: find a paper by its answer-sheet key and read its stored layout back, keep each read page, re-read a page so it replaces the old entry rather than adding one, mark the objective questions, remove a page, and save and reload the objective scoring rule. Without this, a fault that exists on only one store would go unnoticed.

The scan tests so far work on files and folders. WhatCannotBeReadIsNamed, for example, copies a PNG and checks that scanPageKey gives the same key for identical content and a different key for a different page. None of them touch a bank, and the bank paths carry the riskier logic: finding a paper from a card key, keeping and replacing page rows, writing marks, and persisting the objective rule. Each of these has to behave the same on every store a school may use.

I want one test that runs against both stores. The test support already offers a BothStores fixture, the ZS_BOTH_STORES macro and ZS_MAKE_BANK, so I add a small ScanBanks class on top of them instead of writing the steps twice. That needs two new includes: paper/paperrecord.h for PaperRecord and savePaperRecord, and support/pgcluster.h, which the server-backed store probably needs.

The test saves a paper whose cardLayout is paperLayout() as JSON. It checks that paperOfCard finds that paper from layout.key, that it returns 0 for an unknown key, and that paperCardLayout gives back the same layout when run through CardLayout::fromJson and toJson. Next it writes two filled sheets into one PDF, calls ensureScanTables, and stores every page from scanPages with readAndStorePage. The key case is reading the same source {pdf, 0, 4} again with a time one minute later. The count must stay at 4, and the first stored entry must carry the later time. That shows a second read replaces the row instead of adding one. It also shows that scannedPages lists pages in a stable order with that page first, which I should confirm in the query. pageStored and scannedPicture should find that page and its saved image.

For marking, gatherScans should give exactly two students and nothing to review, since both sheets hold the right answers. markObjectiveQuestions with the loaded rule should then leave 16 marks. That equals two students times the number of objective questions in paperLayout. The paper is titled as having 12 questions in total, so presumably 8 of them are objective; I should check that against the layout rather than trust the title.

Last, removeScannedPage should drop the count to 3. An ObjectiveRule saved with partialShare 0.25 should load back as exactly 0.25. That value is exact in binary, so comparing with EXPECT_EQ is fine. Timestamps are the other edge case: a fixed QDateTime round-tripped through the database has to come back equal. A store that loses seconds or shifts time zones would fail the check on when, and that is the kind of difference between stores this test exists to catch.